When a database file is renamed or replaced (download put in place, restore, backup copy), the write-ahead log left by a program that stopped with the database open is either moved separately or simply deleted. A kill between steps can lose saved work, or leave stale side files that get applied to the wrong database. Both operations must survive a kill at any step.

Today a rename moves the old file's -wal with one rename and the database with another, and removes the -shm. A kill between those two renames leaves a log under the new name with no database, or an old database without its log. It also never clears side files already sitting under the new name, so they could be applied to a database they don't belong to. Replacing a target just removes its side files before the rename, which throws away whatever the log still held. My fix is to checkpoint the log into the file with PRAGMA wal_checkpoint(TRUNCATE), sync the file, and only then remove side files. After that, the file alone is the whole database and one rename moves it. This is better than moving the log along, because that can never be atomic.

I'm declaring CheckInSQLiteLog in this header. It does nothing without a log, or when there is a log but no database. It throws, keeping the log, when another program holds the log back or the log is damaged. Rename and the new PutInPlace both call it. For tests, I'm adding a process-wide step hook and named steps, "old side files removed" and "renamed". These points write nothing, so a file size limit cannot stop the program there. A test can kill a child at each step and check that the catalog opens under one of its codes with all its rows.